The street view is a bare painted widget, so a screen reader finds nothing useful there. It gives no name, no sense of which street it is or how many people are on it, and no way to reach the bus sign. Blind users need the street announced, with its name and head count, and the bus sign to be a control they can press.

Right now StreetView only paints frames and shows an alert bar. It has no accessible name or role, and the bus sign exists only as a painted region that a mouse click turns into busSignClicked. I want the widget to read as a graphic named "거리". Its description should be built at query time, so it always reflects the current world and not a value cached when the widget was made. I'll put that in an accessibleSummary helper that counts avatars whose present() is true. The loop runs from slot 0 while slot is at most avatar_last_no() and also below World::kSlotCount, so a bad last index can't read past the table. It uses map_name(), and falls back to "거리" when that is empty.

The bus sign becomes a single area, offered only while m_busSignVisible is set, and pressing it emits the same busSignClicked as a mouse click does. This uses the same describe hook that ZvBus's map uses, which keeps things consistent. I'm not adding a separate button widget over the picture. A test should check the summary text, the count with gaps among the slots, the empty-name fallback, and that the area appears and disappears with the sign.